The upgrade path always plans from every item in the data. A player who wants to see how to progress with only the gear the character already owns cannot do that. The path should be able to draw only on owned items when asked, so that it gives advice the player can act on now.

The test's reference solver, OneSolve, builds one level's slot lists with FillSlotLists. Its filter keeps an item only if MetClassFilter passes for the character profile. The solver behind the upgrade path fills its lists the same way. Neither one has a way to leave out items the character does not own. PlanQuestion is getting an optional Owned predicate, and an empty one means every item. So the reference has to apply that predicate in the same way: an item stays if it meets the class filter and either Owned is unset or Owned accepts it. The real solver's filter needs the same condition.

For the randomized test, I set Owned in roughly one round in three, using a predicate that depends only on item.Weight (weight not divisible by 3). That makes it deterministic and independent of any character state. The property stays as it is: each point on the path must equal the best set at its level and strength, now under the owned restriction too. The case where no set fits should still be compared through Found.